Adding a large folder tree to the catalogue gives the window no sign of progress. It looks frozen until the walk finishes. The scan should report how far the catalogue has grown while it runs, the same way the search and deletions are meant to. That way a long add gives visible feedback.

Today ScanFolder takes the catalogue, the program directory, the folder, the pattern, the depth and a PassedOverSink, and nothing else. It walks a DescentPath until the path is empty and adds entries to the catalogue. Nothing in it tells anyone how far it has got. The search and compare code is moving to a shared Progress object instead of touching the window's bars directly, so the scan should take one too. I'll add a Progress& parameter. The header defaults it to Unwatched(), so existing callers and tests compile unchanged. AddFolderCommand passes *state.progress.

I call progress.ScanBegins with catalogue.Count() before the walk starts, so an already-filled catalogue has a baseline. I call progress.Catalogued with the new count each time a folder's listing is used up and the path leaves that level. That gives per-folder granularity rather than per-file, which keeps window updates cheap. A folder that cannot be listed still leaves normally. A test should check that ScanBegins receives the starting count and that the last Catalogued count equals the final catalogue size.